When the driver starts with a pen already on the board, or the board never goes quiet, every point lands at the top-left corner. That happens because no calibration has been loaded yet. The first packet must be decoded with calibration loaded, and no second load should follow at the first silence.

Today the reader loop in runLoop hands each framed packet straight to handler_->handlePacket. Calibration is only read through ReadSystemParam, which probably runs when the line falls idle and bNeedReadPara is set. Until that first silence, packets are mapped with nothing loaded, so a pen held down at startup, or a board that streams without pause, sends everything to the top-left corner. I want ReadSystemParam to record in a calibrationLoaded_ member that a load has happened. The packet callback then checks that member and loads before handling if nothing has been read yet. It also clears bNeedReadPara, so the pending load is used up and the next silence only sends the handshake. Waiting for silence in a new way would not help, because the board may never fall silent.

The member stays set across readers. A restarted reader therefore does not load before its first packet, and still loads at its first silence as before. A test should check that five packets sent without a pause all see exactly one load, and that the following silence gives the handshake with no extra load. After shutdown and a restart, the first packet should still see one load, and the second load should come at the silence.